Several statements in the placement and chance code, and in the other files that change with it, are wrapped in ways that do not match how the project's formatter lays them out at its line length. Because of this, running the formatter over the tree produces churn in unrelated changes. These spots should be brought into the formatter's layout, with no change in behaviour, so future diffs stay clean.

The problem is purely layout. In CheckRequest, the area-validation condition is split across three lines, but its first three parts fit on a single line within the column limit. In EdgeChance, the rowsPerBlock declaration sits on one line that probably runs past the limit and needs a break after the equals sign. The EdgeWeight call inside the lambda is the reverse case: it is broken after `const double w =` although it fits on one line. The other files have the same kind of mismatch, such as the ForEachBlock signature, the GroupPlacer constructor, the RegisterBenchmark lambda and some printf calls. So this looks like a tree-wide run of the configured formatter, not hand edits.

I intend to keep every token identical. The bounds check stays as it is: OffsetTop plus Height, and OffsetLeft plus Width, widened to int64 and compared with >= 32768. The clamp of w to [0, 1], the index arithmetic and the rowsPerBlock minimum of 1 also stay the same. Only whitespace and line breaks move. I prefer running the formatter over hand-tuning, because the formatter is the source of truth and a hand edit would drift again. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI, if one exists, should come back clean afterwards.